The set-up screen lets a player choose to have mistakes explained, but nothing reaches the table yet. A wrong card, or a turn that ends with cards of the spin's value still in the hand, should pause for an explanation when that choice is on. This applies to new games and to restored ones.

Today startGame and restoreGame open the table with only a TableStart, Deal or Restore. The table screen hands that to Referee::load, so the referee has no way of knowing what the set-up chose. I'm giving open a second argument, a GameSettings value. The table screen keeps it until onLoad and passes it into load, and the referee stores it and uses it to decide whether to enter its Explaining phase.

In ScreenRegistry I build the settings in one place, a static gameSettings() that reads explainMistakes(), and both entry points call it. The other option is a global the referee reads for itself, but that would tie the engine to the set-up screen. The restore path reads the current set-up choice, not anything from the save, so I should check that this is the intended behaviour. Referee::load defaults the settings to {}, so callers that don't pass any keep the old behaviour. Tests should check that an explanation appears only when the flag is set, for a deal and for a restore, and that a table reopened with the flag off drops any explanation left from before.